The native `load_mps` binding has no way to ask for a lenient read. The loader is becoming strict: it refuses, naming the line and token, undeclared rows and columns, NaN or missing numbers, a missing ROWS section, non-UTF-8 lines and overlong lines. Python callers who have files the old tolerant read accepted need to opt back into that behaviour, as `lenient=True`.

Today `load_mps` parses `path`, an optional `sense` and `drop_names`. It fills an `io::MpsLoadOptions` from them, sets the interrupt hook, and calls `io::load_mps_model`. Underneath, `MpsLoadOptions` is getting a `lenient` field that maps to `parser.strict = !options.lenient`, so strict becomes the default for the loader. With only the binding shown unchanged, a Python user would get the strict read and have no way to turn it off. That would break files that used to load, such as ones with stray undeclared names.

I'll add a keyword-capable `ArgOr<Flag, false> lenient` after `drop_names` and pass it to `parse`. The order matters, since positional callers rely on it. Its value goes into `options.lenient`. The signature line in `load_mps_doc` has to list `lenient=False` as well, because `ONDREL_SIGNATURE` is built from that text. I'll also note in the docstring that the read is strict by default and point to zemlo.load_mps for the details, instead of repeating the list of refusals here.

Tests should check two things. First, a file with an undeclared column raises by default, with a message naming the section and line. Second, the same file loads when `lenient=True`. I also want a test that a non-boolean `lenient` is rejected the same way `drop_names` is.